Reports should not have to read every play record each time. When the store moves to keeping running per-level totals, an existing version-one database must still open and be brought fully up to date, with totals counted from the records it already holds. Otherwise old installations would show empty or too-low figures after upgrading.

Today the migration test opens a version-one file and expects the schema version to be exactly 2. It then checks that both old rows survive and that the migrated database refuses repeat inserts. The store is gaining a newer schema with a per-level totals table, and the backend is moving from bespoke select and versions code to a generic query entry point. So the hard-coded 2 is wrong now and would go stale again at the next bump. I compare against storesql::latestVersion() so the test follows whatever the newest schema is.

The real risk is that the upgrade creates the totals table but leaves it empty, since totals are probably only updated on insert. The migration has to backfill from the rows already there. The test should pin this through the public surface. versions() must still return just "v1.0" now that it probably runs over query(). SUM(plays) from level_totals, read through query() with a row handler, must equal 2, one for each migrated record. The repeat-refusal check stays ahead of these checks, so a rejected insert must not change the counts.